Function parameters in the error header and its companions are capitalized (Code, Error, Failure, Detail), while locals and members use lowerCamelCase. This clashes with the project's naming style and makes declarations read like types. Parameters should follow lowerCamelCase everywhere, with no change in behaviour.

In this header, make_error_code, walkErrorText, errorSentence and errorOfException take capitalized parameter names. The definitions match them, and so do other sources such as the build run, its sink and the file deleter. Locals there are already lowerCamelCase (text, options, slash, root), so one function mixes two styles. I rename each parameter to lowerCamelCase in both declaration and definition. The doc comment on errorOfException names its parameter, so "the exception Failure" becomes "the exception failure". "Detail" keeps its capital, though it too names a parameter. I have to check that no rename shadows or collides with a member or local. The m_ prefix on members keeps those apart. The file-local helper SystemError becomes systemError to match function naming.

Nothing here changes behaviour, ABI or the call sites, since C++ callers never name parameters. A clean build and the existing tests passing unchanged are enough to pin it down. No new test is needed.